A patch whose notes section is larger than what the rewriter keeps in memory has nowhere to spill those bytes. Such patches should still rewrite and preview correctly by spilling to a file on the patch's own file system that leaves nothing behind. If that spill file cannot be made, the patch must stay untouched.

The test file system in this file is the real one with a single chosen operation made to fail. Today its Fault enum runs from None to Replace, and each value after None trips one file operation. The file system interface is gaining a way to create a scratch file near a given path, which the rewriter will use to hold large notes. To reach that failure path, the faulty file system needs a matching fault. So I add Fault::Scratch, give it a name in FaultName, and override CreateScratch to return nullptr when Trip(Fault::Scratch) fires and otherwise forward to real_. That is the same pattern the other operations follow.

The test should build a patch with notes more than four times kHeldInMemory. With Fault::Scratch set, ProcessPatch must fail with exactly one hit, the file must be unchanged, and the preview must fail. Without the fault, both must succeed, and the folder must hold only the patch afterward.